Dialogs, previews and messages opened from any screen in the main window do not reliably appear over that window. A dialog taller than its owner can land at the top edge of the screen. Separately, the function panel sub-window can end up on top of the other MDI windows when it is clicked or activated, and it then covers the screens. Dialogs should open centred on the main window, and the panel should always stay beneath the other windows.

The main window constructor wires the MDI area's tag updates and then registers commands and builds the menu. Nothing there controls where dialogs open, so each dialog ends up wherever the default placement puts it. The placement helpers will gain a global hook that centres every unplaced dialog on its owner. I call it once, early in the TfrmMain constructor, so every screen's dialogs get the behaviour without each screen opting in. This beats calling CentreOnOwner dialog by dialog. The hook still needs a check that it leaves alone dialogs that already have their own position.

For the function panel, showFunctionPanel creates m_panelWindow as an ordinary sub-window. When any sub-window is activated, including the panel itself, the area raises it. So I connect to subWindowActivated and lower the panel. I defer the lower() with a zero-delay single shot, because the area raises the window after emitting the signal, and lowering immediately would just be undone. Using the panel as the context object means the connection and the timer die with the panel. A test should check that after activating the panel or another screen, the panel sits lowest in the stacking order. It should also check that a tall dialog opens centred on the main window and within its screen.